The print preview for the parameter report and for the linearity chart has only one route to a PDF, and it is indirect: the user has to go through the printer dialog. Users want a "Save as PDF" button in the preview itself. It should suggest a file name, ask before replacing an existing file, and say afterwards where the report was saved or why it could not be.

At present ReportEngine::Preview only builds a QPrintPreviewDialog, and the PDF route goes through the printer dialog. The engine already has WritePdf, which writes the whole report or nothing and returns an error text. I don't want the engine to know about dialogs, languages or texts. So Preview takes an optional PdfSaving, a caption plus a callback, and adds it as a named action "SaveAsPdf" to the preview's tool bar when the callback is set. The behaviour lives in session_dialogs, next to AskOverwrite, as PdfSavingOf. Both the reports controller and the linearity form call it with their own suggested names, "Report.pdf" and "Linearity.pdf".

The callback asks SaveFileName with the PDF filter and extension and returns if the path is empty. If the file exists, it asks AskOverwrite and stops when the answer is No. Otherwise it calls WritePdf and shows ReportSaved with the path, or ReportNotSaved with the path and the error. The caption falls back to English when Pick finds no text for the language. The engine and report are captured by reference, so both have to outlive the dialog. They do, because Preview blocks. The test should trigger the action twice on the same path. The first trigger should save and report the path. The second should raise the overwrite question, which the test answers No, and the file should still start with "%PDF-".